The test comment before the gcal.txt slow-figure warning check says the figure is a fifth below this machine's speed. A fresh calibration figure holds a small margin above the machine's speed, so the comment misstates the baseline. It should say accurately what the slow figure is measured against.

The test builds `slow` as four fifths of `own`, runs with `-h` and `timing=fast`, and expects a warning that starts "Warning: gcal.txt holds " followed by `slow` and " but this machine counts about ". The comment above it calls `slow` a fifth below this machine's figure. But `own` is probably a fresh figure, the kind written by calibration, and a fresh figure holds a small margin over the machine's measured speed. So `slow` sits a fifth below that padded value, not a fifth below the raw speed. Someone reading the old wording could misjudge how far below the real speed the warning starts to fire.

The code stays as it is. The arithmetic and the expected message are fine. Only the comment needs to say that the baseline is the fresh figure and that this figure carries a margin over the machine's speed. The rest of the claim stays: the figure is named, used, and left in its file. I should still check that the nearby comments in this test describe `own` the same way.